Two parsers, the region reader (S,N,W,E) and the section-points reader (LAT1,LON1,LAT2,LON2), each split a comma-separated list of four numbers with their own copy of the same loop. I want one shared reader that takes exactly N numbers, so both accept and reject the same inputs.

Today parse_region and parse_section_points each fill a four-element array in a loop. They look for a comma for the first three values and use the end of the text for the fourth. They fail on a missing comma or an undecodable piece, then check that no comma follows the last value. The loop is identical in both places apart from the error wording. Any fix would have to be made twice. I'll add a helper in the text utilities, next to parse_decimal. It takes a string_view and a count and returns an optional vector. I'm using a vector because the count is a runtime argument. For each value, a comma must be present exactly when it is not the last value. Each piece goes through parse_decimal, so blanks around a value are still allowed. Each caller keeps its own error message.

The edge cases follow from the comma rule plus parse_decimal. An empty string finds no comma before the last value and fails. A trailing comma leaves an empty final piece, and a leading comma or a doubled comma gives an empty piece, so each of these fails. Too many values leave a comma after the last one, which fails. Semicolons mean no comma is found early, so that fails too. The header needs <vector>. Tests should check a valid four-number list, padded values with a count of two, and each of the rejects above.